In Undelete and Unformat, and in every mode but Full Scan and Recover Partition, a volume whose boot sector Kavro cannot classify as NTFS, FAT32 or exFAT does not appear in the drive list at all. A FAT16 stick or an ext4 partition seems to vanish, and users don't know whether the disk was seen. Such a volume should be listed under the file-system name libblkid finds in it, for example "E:(FAT16)" or "F:(ext4)", so that choosing it can explain why it yields nothing. Only a volume in which nothing is found should stay out.

This file already wraps libblkid in a BlkidProbe class. The class gives libblkid a descriptor with its own file offset: the image or block device reopened through /proc/self/fd, or a memfd copy of a memory device. ProbeGpt uses it only for partition tables. Its comment already notes that a superblock probe would be set up the same way. So the missing piece here is a file-system probe. The drive-enumeration code can then ask it what a volume holds when ClassifyBootSector returns BOOT_CLASS_UNKNOWN or when the volume is raw.

I am adding ProbeFileSystem next to ProbeGpt. It returns an optional FoundFileSystem with a type and an optional version. ProbeGpt guards its sector size inline (512 to 4096 and a power of two), and the new function needs the same check. I am moving that check into a small UsableSectorSize helper in the anonymous namespace rather than copying the condition. The probe turns off partitions, turns on superblocks with the TYPE and VERSION flags, and filters to BLKID_USAGE_FILESYSTEM. Without that filter, RAID members, swap or crypto containers would be named as if they were file systems. I call blkid_do_safeprobe rather than a plain probe because it reports ambiguity: -2 means more than one signature claims the volume. I treat that, an error (-1) and "none" (1) the same way, and return nullopt. An empty or missing TYPE is also nullopt. VERSION is optional, and I fill it only when libblkid gives it.

Deciding what counts as "foreign" belongs in the caller, not here. ForeignFileSystemName maps vfat to its version, and only when that version is FAT12 or FAT16. It drops ntfs, exfat and FAT32, because a boot sector of those that Kavro refuses is damaged, not foreign. The enumeration code calls the probe lazily and at most once per volume. The "else libblkid's type" fallback for vfat without a version still needs a careful look: as the caller is written, it returns an empty name in that case.

Tests should cover a FAT16 image (type vfat, version FAT16), an ext4 image, and an NTFS image, which the caller filters out. They should check that a blank device yields nullopt, and that a bad sector size such as 1000 or 8192 yields nullopt without any probing. Memory-backed devices and windows should also get a case, since each goes through a different descriptor path in Over.